Some of the redirector's promises to download jobs are not covered by tests. A job relies on the exit code surviving after the run to decide whether a conversion counts. It also relies on arguments containing spaces or quotes arriving unchanged, on the tool starting in the job's folder without our own working directory moving, and on a missing folder failing the launch. Stopping a tool must also end the helpers it spawned. Separately, two existing redirector tests now depend on timing and no longer test what they claim. Both gaps should be closed.

The redirector tests already cover descriptor hygiene, relaunching one object, and readers that get stuck. The contract a download job actually consumes has no coverage, though. That contract is the exit code read after the run ends, the argument words, the starting folder, and what Terminate does to the tool's children. I want each of these pinned down by tests that talk to real child processes, not by tests of the parser.

For exit codes, a parameterised suite is the natural shape, because each case is just a command line and an expected value. The cases are a plain success (0) and a failure that exits with 3. Then a shell that kills itself with SIGKILL, which must read as -1 because a signal is not an exit. Finally /bin/true, which writes nothing and ends at once. That last case matters because the child may be gone before the reader has seen anything, and the code must still be collected. Each case launches with an empty folder, waits on the ended event and compares ExitCode().

I create, inside a temporary directory, a folder whose name contains a space and double quotes. I run /bin/sh -c with a script that prints pwd and then each positional argument wrapped in angle brackets. The arguments are "-x y" and a z wrapped in literal quotes. The expected output is the folder path, a newline, "<-x y><\"z\">", and then the usual end text. Afterwards QDir::currentPath() must be unchanged, which shows the directory change happens only in the child. One thing still needs a look: if the temporary location sits behind a symlink, pwd could print a different path than filePath, so the expectation may need canonicalising. A launch into a folder that does not exist must return false and post exactly one status, "Redirect console error: 2\r\n", which is ENOENT.

For Terminate, the shell starts `sleep 60` in the background, echoes its pid and waits. I read that pid, check the run has not ended within 100 ms, and then call Terminate, once with force false and once with force true. The run must end within 10 s with an exit code of -1. The helper must then stop existing within 10 s, where a zombie waiting for reparenting counts as gone. If only the shell got the signal, the helper would linger. A second Terminate after the end must be a harmless no-op, which guards against signalling a group that may already be reused.

Two existing tests need adjusting. In the descriptor test, the warm-up is meant to force a hand-over to the reaper so its descriptors exist before counting begins. A hand-over only happens when the child outlives its output by longer than the reader waits for it. A 50 ms sleep is probably shorter than that wait now, so the warm-up would silently skip the hand-over. Raising it to 0.6 s restores the intent.

In the abandoned-reader test, the retry loop relaunches with `true`. That run's own reader can post its end before `calls` is read, which inflates the count and makes the assertion flaky. Relaunching with `sleep 5` keeps the new reader quiet long enough, and the count then reflects only the abandoned reader. The new folder test also needs QTemporaryDir included.